The window test suite for the packed tool mixes two concerns. Most of its tests drive the tool in a window that stays up for the whole run. One test, RunOutlivesItsWindow, instead loses the window mid-run, either by ending the X server or by having another client destroy the window. It starts and stops its own display and checks standard output and error. That makes the file harder to read and to extend. The window-loss cases should live in their own test file, with the same checks as today, and this file's header should say where they went.

RunOutlivesItsWindow sits inside the WindowRunTest fixture. It loops over two cases, "window_server_ended" and "window_destroyed". In the first it starts its own Xvfb and window manager so it can kill that server mid-run. In the second it calls xdotool windowclose on the suite's display. Both cases wait for three rows of SlowScript output and check that fewer than kSlowBatches rows exist at that point. After the loss they expect exit code 0, all kSlowBatches rows, no "Connected to" in stdout, stdout ending with "Update at 100 %\nDatabase update finished!\n", no "CRITICAL" in stderr, and an empty tmp directory.

None of the other tests in the file need a second display or redirected output files. This one does: it uses StartXvfb, StartWindowManager, StopXvfb and StartWithOutputInFiles. Its fixture needs are different, so it belongs in its own file, which the header names as window_loss_test. I am moving the test, not rewriting it. The loop over the two losses and every assertion stay as they are, so coverage does not shrink. I could split it into two TEST_F cases, but keeping the table-driven form makes the move easy to check. I also want to keep the cleanup path where the test kills the tool with SIGKILL and stops its own Xvfb when no window appears, so a failure does not leak processes.

The new file needs its own fixture setup: display_, dir_ with "out", "err" and "tmp", and the kTitle, kSlowBatches, SlowScript and Pack helpers. These probably live in the current fixture or in a shared helper header, so I need to check that and factor them out if they are local to this file. The build also has to register the new test target. It probably also needs an Xvfb, window manager and xdotool dependency, the same as this suite. The includes here for <signal.h> and <unistd.h> seem to stay in use by the remaining tests, since killing the tool is likely needed elsewhere, but I should confirm before I drop anything. The same goes for <filesystem> and ends_with.

With the test gone, the header comment here changes from listing "a run that outlives its window or its display" to saying that runs which lose their window are covered in window_loss_test. The remaining order then reads the window and its size, Close hidden, Close ending, the mid-run close request, and no worker thread.

For the test itself, the moved version must still pin down the key facts. The run survives both kinds of loss, it exits 0 with no CRITICAL output, and lines already shown in the window are not written again. Lines after the loss go to standard output. The temp directory is left empty. I need to run both files afterwards to make sure the fixture extraction did not change what either file's setup provides.